On a large page, whole-document edits are slow. Select All followed by Bold is the clearest case. Every paragraph's format and end-of-paragraph mark are rebuilt and converted again on each write and each read back, even though a page uses only a few distinct paragraph formats. After such a change, the blinking caret at the end of the page also forces the whole page to be laid out at once, which stalls the editor.

Wide formatting changes on big documents should feel as quick as small ones. The paragraphs read back must still match what was written.

Reading a block today goes through `ParaFromBlock`, which pulls alignment, indent, right indent and bullet out of the `QTextBlockFormat` property by property. `MarkOf` then takes the mark variant from the same block format and runs it through `FromQt`, or returns `DefaultFormat()` when it is absent. `ReadParagraph` calls both for every block. Writing goes through `ApplyBlockFormat`, which builds the block format and the mark for each paragraph. Character formats already avoid this work: `formatCache_` maps a document format index to a `CharFormat`, and `toQtCache_` keeps a prebuilt `QTextCharFormat` per `CharFormat`. Paragraph formats never got the same treatment, so a page of thousands of paragraphs pays the full conversion thousands of times for a handful of distinct values.

I want to mirror the character path. On the read side, `FromQtBlock` converts a block format into a small struct of `ParaFormat` plus mark. `CachedBlock` keys that result by `block.blockFormatIndex()` in `blockCache_`. `ParaFromBlock` and `MarkOf` become thin wrappers over it, and `ReadParagraph` looks the block up once instead of twice. On the write side, `ToQtBlock` returns a cached pair, the `QTextBlockFormat` (which carries the mark as a property) and the mark's `QTextCharFormat`. That pair is keyed by para format and mark together, because the block format stores both. The key's defaulted `==` requires `ParaFormat` to be equality-comparable, which I still need to check. I also need a `BlockKeyHash` that combines the existing `CharFormatHash` with the para fields.

While I'm there, `ReadParagraph` can hand `AppendText` a `u16string_view` over the fragment's `QString` instead of copying into a `u16string`. I also want a `RestyleRuns` so that a paragraph whose text is unchanged can probably have its runs restyled in place rather than rewritten. The caret problem is separate. The text control's blink timer asks for the caret rectangle, and that lays out everything up to the caret. In `SurfaceEdit` I'll filter the control's timer events while the caret's block has no lines yet. A null layout counts as laid out, so the caret is never suppressed forever.

Edge cases: a block with no mark property must still read as `DefaultFormat()`. Block format indexes must mean the same thing for the cache's lifetime. I should confirm this holds across `ReplaceDocument` the same way it does for `formatCache_`. Tests should pin down three things: that writing paragraphs with varied alignment, indents, bullet and marks and reading them back gives identical models; that an empty paragraph keeps its mark; and that many paragraphs sharing one format still round-trip correctly after the caches are warm.